Audio CD burning handles a slow or busy drive differently from the rest of the engine. It keeps its own hard-coded retry counts for block writes and for closing the track, and its own abort flag. It also clears that abort flag when the writer thread starts, so a Cancel pressed just before then is lost. Once closing begins, cancelling does not end the wait for the drive. Audio writes should follow the same drive-answer policy and configurable limits as data writes and erasing, and should honour an abort at every stage, including the final wait.

Today TThreadedWrite runs its own retry logic. WriteBlock retries Write10 up to kWriteRetries times, sleeping 100 ms between tries. It retries only when the drive reports busy or when the ASC is 0x04 or 0x00. It gives up with kTextWriterBusy when the count runs out, and fails at once with kTextWriterError plus the sense text for anything else. Finish retries CloseTrackSession up to kCloseRetries times with one-second pauses while the drive is busy or reports 0x04. Any other refusal gets one more close. It then calls WaitUntilReady with a fixed 240000 ms and no way to abort. Abort is checked through a file-local Aborted() that reads AudioAbortFlag(), and Execute resets that flag to false before doing anything else.

That reset is the first thing to fix. Execute runs on the new thread, so an abort requested after the caller starts the burn but before the thread is scheduled is simply wiped out. The flag has to be cleared by whoever starts the thread. I'll replace the reset with a comment saying so. The caller side still needs a look to confirm it really clears the flag before launching. The abort checks in WriteBlock and MainLoop switch to burner_.AbortRequested(), so audio uses the same flag the burner hands out through AbortFlag().

For retries I'll reuse device::TDriveRetry, built from d.RetryLimits and d.AbortFlag(). It is the same policy object the data write target and the erase thread now use, and it decides from LastAnswer() whether to try again. I could keep the counters and just widen the sense checks, but then audio would drift from the other paths again and stay blind to abort during pauses. In WriteBlock, when Again says no, there are three cases. If the last decision is kGoOn, the write counts as done and the loop breaks. If the retry was aborted, I loop back so the existing abort branch at the top stops the cache and sets kTextAborted, keeping one place for that message. That assumes AbortRequested and AbortFlag read the same flag, which is probably true but worth checking. Otherwise a timeout maps to kTextWriterBusy, and anything else keeps the writer-error text with LastErrorText. One behavioural shift is that ASC 0x00 is no longer retried unconditionally; the policy now decides.

In Finish, closing is a long operation, so I copy RetryLimits and set retryPauseMs to readyPollMs. The loop re-issues CloseTrackSession while the policy allows it. When the final decision is kFail I still send one more close, as before for non-busy refusals. The ready wait afterwards uses readyDeadlineMs instead of the fixed four minutes, keeps the 500 ms poll, and takes the abort flag. The comment there loses its "four minutes".

Other pieces have to line up. The burner must expose RetryLimits, AbortFlag(), AbortRequested() and LastAnswer(), and WaitUntilReady must accept an abort pointer. kWriteRetries, kCloseRetries and Aborted() go away.

Tests should pin several behaviours. An abort set before Execute runs must end with kTextAborted. A drive that keeps answering busy must end with kTextWriterBusy once the limits run out. A hard sense error must fail right away with the bracketed error text. An answer the policy rates kGoOn must advance lba_. Closing must pause at readyPollMs between attempts and issue the extra close only on kFail. An abort during the final ready wait must end it early.